Sprite layers travel through the controller page helpers, and through the GUI sprite helpers they call, as plain ints, so any number compiles as a layer. The layer should be a typed value that the compiler checks, so a stray integer can no longer be passed in place of a sprite layer.

In this file, MakeDimmer and MakePageSprite take an int layer and pass it straight to MakeGuiSprite. MakeGuiSprite now takes a SpriteLayer declared in engine/CSprite.h, which replaces the separate ButtonLayer enum that only mirrored LAYER_CL_* values. To match, both helpers should take SpriteLayer too. Keeping int here would mean casting at this boundary and would lose the checking for every page subclass that calls them. The header also has to change: it forward-declares CSprite today, so it needs to include engine/CSprite.h to see the enum. The declarations and the definitions here must stay in step.

The bodies stay as they are. The dimmer still uses "dimmer.png" at 0,0, and the page sprite still sits at kPageX, kPageY, shown. Callers that pass an integer literal or an int variable will stop compiling and probably need to name a layer constant. I still need to look at the subclasses for that. A test only needs the pages to build and to draw on the same layers as before.